The command-line report tool can only produce the project's test report: whatever template it is given, it fills the records one per component. The main window is getting a test record sheet, one row per test area, and the command line should produce that sheet too. It should pick the right records from the template, exactly as the main window does.

Today `run_report` loads the template into the engine and then always builds a `report::ReportFeed` over the project and the clock. It binds that feed and hands its `fetch_record` to the engine. So a template written for per-area records, such as the record sheet, would be filled with per-component records and come out wrong. The main window's new record-sheet preview asks `report::make_feed` for a `ProjectFeed` chosen from `engine.report_template()`. I'll do the same here. A second command-line switch could pick the feed instead, but then the operator could pair a template with the wrong feed. Letting the template decide keeps the command line and the window in step.

The feed is now held through a `std::unique_ptr`. The fetch lambda captures that pointer by reference, and the pointer outlives the rendering below, so this is fine. The include changes to `record_feed.h`. It probably still pulls in `report_feed.h` through the header, but that needs a check. A test should run the command with both templates: the report template should still give one record per component, and the record template should give one record per test area.